The month and year picker handlers in the calendar code are two near-identical copies of the same logic. They redraw the window, read the picked month and year, update the shown month, move the calendar when allowed, and set a button caption. Any fix to one has to be repeated by hand in the other. I want a single shared body with no change in behaviour.

Today cboMonth_Click and cboYear_Click each repeat the same steps. Each requests a window update, then calls PickedMonth to fill month and year. Each copies those into ShownMonth and ShownYear only when the matching combo box has a current index of zero or more. If nothing is Pending() and InLimits passes, each calls SetCalendarMonth. The one difference is the last call: SetCaption on cmdMonth with cboMonth, or on cmdYear with cboYear. Since the duplication is exact apart from that button/combo pair, I'll move the shared body into a helper in an anonymous namespace. The helper takes the button and the picker as parameters, and the anonymous namespace keeps it file-local next to the existing anonymous-namespace helpers. The two public handlers stay in place and pass their own pair.

I'm not splitting out only the shared middle and leaving each handler to call SetCaption itself. Passing the pair keeps each handler to one line and keeps the order of steps the same. Edge cases such as null combo boxes, a -1 index, pending state and out-of-limit months carry over unchanged, because the body is moved as it is. A test should click each picker and check two things: the shown month and year follow both combos, and only the clicked picker's button caption changes.